In the fake Satel board the serial tests drive, unplugging the adapter can drop a reply that still had a busy backlog behind it. The board then goes on treating that backlog as pending, as if it could still arrive after the adapter is plugged back in. Tests of the device's loss and return messages, which now also check that frames are named in order, can then be judged against the wrong state. The board should treat a backlog lost with the adapter as over.

Separately, the fault kind `StalledDamage` should be called `StallDamage` to match its sibling `Stall`.

The fake board draws a fault for each reply from its seeded plan. One path makes the adapter vanish: it notes whether the reply was seen, calls `CloseMaster` on the pty, counts a silence, sets `m_vanished` and returns. That path already knows through `busyBacklog` whether a busy backlog was pending. It does nothing with that, so `m_busyOver` stays as it was. Elsewhere the board probably sets `m_busyOver` once the backlog has been delivered. Here the backlog is never delivered because the bytes leave with the adapter. I still need to check every reader of `m_busyOver` to confirm that it means "no backlog still to come" and not "the backlog was delivered".

This matters more now because the device is being changed so that loss and return texts never name a frame earlier than one already named. The line test gains a `namedBack` count that must stay at zero. Once the tests look that closely at the texts around a vanished adapter, the board's own idea of what is still owed has to be right. If the backlog counts as outstanding after the master is closed, whatever depends on `m_busyOver` can wait for bytes that never come, or misread the moment the line returns.

I set the flag only when `busyBacklog` holds, and only in the vanish branch, before `m_vanished` is set and the function returns. The other choice is to clear the backlog state when the adapter is plugged in again. I reject it: the bytes go at the moment the master closes, so recording it there keeps cause and effect together. It also leaves no window where the board thinks a backlog is pending on a port that no longer exists. A vanish with no backlog leaves `m_busyOver` untouched, as before.

The rename is mechanical. `StalledDamage` sits beside `Stall`, `Dribble` and `Reset`, and `StallDamage` reads as the damaged form of `Stall`. I change the enumerator and every place that uses it:
- the in-body check in the fault draw,
- the `damages` pick, where the fault draws one of three or four damage kinds depending on whether the board gives a length,
- `m_lastDamaged`,
- the byte-flip case in the switch,
- the stall branch that cuts the reply at a random point,
- the `intact` test that sorts sizes into `m_replySizes` or `m_damagedSizes`.

The comments naming the kind change with it. No behaviour changes with the rename. Other files in the tests may spell the old name and still need a look.

Edge cases are few. If the adapter vanishes while a backlog is pending and `m_busyOver` was already true, setting it again is harmless. A vanish at a reply the device never saw (`m_unseen`) still drops the backlog, so the flag still applies.

A test should run the unplug-and-replug scenario with a busy backlog pending at the moment the adapter goes. It should check three things:
- the device reports the loss and the return once each;
- `namedBack` stays at zero;
- the run finishes its frames without the board waiting on the dropped backlog.

Runs with each seed should behave the same as before under the rename.